When no project is open, the project pane stays hidden, but the main window still builds its file list widget at startup. We want that list created only when a project is actually shown, so startup without a project does no wasted work.

Today frmMain::createPanes builds m_projectFiles eagerly. ProjectPane::connectCommands asks widget() for it right away to set single selection, uniform item sizes and the selection signal. Making the window create the list lazily in projectFiles() is only half the job, because the pane itself forces creation in its constructor. The pane also does it again in clear() at startup, since clear() calls show(), which clears the widget. So I move the list setup into prepare() and have widget() wire a list the first time it sees it. A QPointer m_prepared records which list is wired, and it goes null if that list is destroyed, so a replacement gets wired too.

For clear(), if nothing has been wired yet, the window's list has probably never been filled by this pane. In that case I only reset the model state through keep(), then emit listChanged, without touching the widget. widget() can no longer be const, and the QPointer member means the header needs QListWidget and QPointer included.

Tests should check two things. First, starting with no project leaves projectFiles uncreated. Second, the first show() still applies single selection and the selection connection exactly once.